When the program updates from the makers' ready-made acis.db and spec.db, whether fetched from the mirror or copied from the shared folder, it unpacks whatever the archive holds straight over the database in place. A file that is not a database, or a database missing the tables the program reads, replaces a working one, and the archive stays behind, so later checks treat it as current. The database in place should stay as it was, the log should name the archive, the database and the cause, and the bad archive should go so the next check gets it again. A whole archive alongside it should still be put in place.

Today the ready-made path in these tests hands the program any bytes and reads them back byte for byte: acis.zip holds an acis.db whose content is just "acis 1", and the test expects to find exactly "acis 1" in the DB folder. That only passes because nothing between unpacking and replacing looks at what was unpacked. A zip whose checksums are fine can still carry text, a truncated file, or a database from something else, and the program would put it in place of a good one.

So the program has to open the unpacked database and check it before it takes the old one's place. A zip integrity check alone is not enough, because a well-formed archive can hold the wrong thing. The check should catch a file SQLite refuses ("file is not a database") and a database that opens but lacks a table the program needs, such as bunrui in spec.db or info in acis.db. The database should be unpacked beside the old one under a hidden, dot-prefixed name and renamed over it only once it passes. That way a failure leaves the old file untouched and, once cleaned up, nothing stray in the DB folder.

Once a check exists, the existing tests can no longer use text as databases. I need a test helper that builds a real, whole ready-made database carrying a mark I choose, and another that reads the mark back. I'll call them MarkedReadyMadeDb and DbMark and keep them in a shared sample header, since the update-run and unattended tests need whole databases too. The fetch-and-replace test and the shared-folder test then compare marks instead of raw bytes. The Cancel/OK prompt flow keeps its shape: after Cancel the mark is still "acis 1", and after OK it becomes "acis 2".

The new test runs two cases, one through each source. In the first, a fetched acis.db is junk text. In the second, a copied spec.db holds only a table x, built with TSQLiteDb in a temp folder. In each case the other archive is whole and marked "new", and both old databases are marked "old". With NoUpdateCheck set, I expect the good database to carry "new" and the bad one "old". The log should have a line made of the archive's full path, a colon, and the cause, plus "<archive> 解凍失敗". The failed archive should be gone from the data folder, and no dot-prefixed file should be left in DB. Each case first removes both zips and rewrites both databases, so one case cannot leak into the next.

The edge worth pinning down is the two different causes. One comes from SQLite's own open error and one from the table check. I want both worded with the database's name, because the archive path alone doesn't tell the user which file was wrong. Deleting the archive matters as well: if it stayed, its timestamp would match the mirror or the share, and the next check would report no update while the old data is still in place.

Elsewhere, the update test gains a case where acis.zip redirects to an archive whose acis.db has no info table. It expects the failure line to tell the user to fetch again and rerun. The unattended test now lowers the unpack limit through an environment variable, because a whole database makes the old 512 MiB stress entry needlessly heavy. I should check that the program reads that variable.